The updater's file check reads every local file it is asked about to the end. It does this even when that file is far larger than the manifest says it should be. A huge sparse file, a FIFO or a link to a device can keep a check running for ever or stall it. Such a file cannot match anyway. Instead, it should be marked for fetching without being read.

Right now `ScanItem` holds only a path and the CRC text, so the scan has no way to know how big a file ought to be. For each file, `scan_worker` takes the stamp and reuses the cached CRC when size and mtime agree. Otherwise it calls `hash_file`, which does a plain `open` and then reads chunks until end of file. Nothing in that path rejects a non-regular file or limits how much is read. I will add a `size` field to `ScanItem`, where 0 means the manifest gives no size. I will also give `hash_file` a `max_bytes` argument that defaults to UINT64_MAX. `hash_file` will open through a helper that accepts only regular files.

I keep two checks because they catch different cases. The stamp test skips reading when the file is already too large before any work starts. The running total inside `hash_file` catches a file that grows while it is being read. The per-file logic should move into a helper so the worker loop stays short. Whoever fills in `ScanItem` will probably need to pass the manifest's size, and I still have to look at that code. The tests should cover three things: an oversized sparse file is listed without hanging, a FIFO or device link fails quickly, and a size of 0 still hashes the file normally.